The setup-file test for earthquake inputs checks an internal "kept" flag on the run state instead of what a user actually sees. It should show, through behaviour alone, that a file saved before these inputs existed leaves the window's defaults alone. It should also show that values written from a run come back into a fresh window after reading the file again.

Today the test reads kComplete, a file without the earthquake keys, and asserts that gRun.lastEarthquakeKept is false. Before the second read it sets that flag back to false by hand. That ties the test to a piece of bookkeeping rather than to what the file and window do. It also means the second half may not prove much: if the window still holds the values the run just pushed into it, the later checks could pass without the reread restoring anything. The observable facts are what matter. The window keeps its "7.5" default after reading an old file. Setup_write emits the Last_EQ_Mb, Last_EQ_CSR_file and Last_EQ_amax lines before End. A later read fills the window again.

So I drop the flag assertion and the manual flag reset. Before rereading I call WindowModel_reset, alongside clearing the gRun.lastEq* strings, so the values the window shows afterwards can only have come from the file. If the flag is being retired elsewhere, any remaining uses of it still need a look. I also fold the long EXPECT_NE onto fewer lines. The CRR tests get a similar tidy-up: the zero-friction and missing-input cases are merged into one test.